Small text helpers are copied across modules. The filter code has its own ASCII lowercasing header and its own way of stepping over UTF-8 characters. The exporter and the network decoder each carry their own UTF-8 decoding too, and the exporter borrows its lowercasing from the network module. These copies can drift apart. When a bug is fixed in one, the others keep it. The filter should use the same lowercasing and UTF-8 character stepping as the rest of the program. Name patterns and condition keys must behave exactly as they do today.

Today the filter code keeps two private helpers. isContinuation tests whether a byte has the form 10xxxxxx. unitEnd starts one past a position and moves on while it sees continuation bytes. patternMatchesUnits uses unitEnd to cut the candidate name into units. compilePattern uses it to cut the pattern text the same way. A unit longer than one byte, or anything other than '?' or an uppercase ASCII letter, becomes a literal. Lowercasing comes from filter/ascii_lower.h. It is used for class names in addValues, for stored texts, for bare word terms and for keys in compileTerm.

The other modules are moving to a shared base library. The exporter drops nextCodePoint for base::utf8Step, and the network decoder drops its own Utf8Step, putCodePoint and word helpers. The filter should follow so there is one implementation of each. So I switch the include to base/ascii_case.h and base/utf8.h. Every lowerAscii call becomes base::lowerAscii, and unitEnd becomes base::utf8CharEnd. I am not moving unitEnd into base as it is, because base::utf8CharEnd is the shared name for "end of the character at this position".

The main risk is a subtle change in how units are split. unitEnd never checks if a sequence is well formed. A stray continuation byte at the start still takes one byte and then any continuation bytes after it. A truncated sequence at the end of the string stops at the end. Before relying on base::utf8CharEnd I need to confirm it has the same rules. If it followed utf8Step's strict rules instead, a pattern and a name with bad bytes could split differently and stop matching. Either way, patterns and names are both split the same way, so the two sides stay consistent with each other. base::lowerAscii also needs to fold only A–Z, as the filter copy does, so UTF-8 text in keys and values passes through untouched.

The old filter/ascii_lower.h probably has no users left and can be deleted, and the build lists need updating for the new base files. Tests should check these cases:
- '?' matches exactly one multibyte character, such as a CJK character, and never a single byte of it.
- A multibyte literal in a pattern matches only that character.
- Names with stray continuation bytes or truncated sequences match the same way as before.
- Keys, word terms and class names are still matched without regard to ASCII case, while non-ASCII text keeps its bytes.